When a Save writes the entry, it still takes the blackout setting and the route number from the window's boxes at that moment. It should store what the user actually set, not whatever the widget happens to show. Otherwise a Save can store the wrong entry state.

Today the window port offers RouteNoBoxText and BlackOutChecked, and the commit path calls EntryPort().BlackOutChecked() in BlackOutToStore. The blackout a Save stores is therefore read back from BlackOut_chk at Save time. The route-number box is read the same way. That makes the stored entry depend on widget state, which can drift from the entry on screen, for example after a list switch or a page change. I'd rather the owner of the on-screen entry be told when the user changes something, and have nothing read a box to decide what a Save stores.

So the Qt handler for the check box will report the click through a new notification. BlackOutToStore will then use the held blackout instead of the box. Both getters come off the port, and the Qt adapter and the test fake drop them too. The current-number box stays on the port.

Tests should pin down a few things. First, a Save stores the blackout the user last clicked. Second, under EntryKeepsTimeAndFlag the entry's own flag still wins. Third, a route-number sign keeps its text however the box is read.